Finishing the hundreds of pair BAM files in a run happens one pair after another, and each finish mostly waits on compression and disk. The aim is to finish several pairs at once on separate threads before one commit, so those waits overlap. The header comment for the shared-pool pair writer must also say correctly which thread compresses the index.

The header comment on the pool-taking OpenPairBamWriter says the BAM and its index are both compressed on the caller's pool. That will not hold once the index side changes: the indexed writer will compress only the BAM on the shared pool, and the index will be compressed by whichever thread finishes the writer, through Close(), Finish() or Complete(). Pair outputs will be completed on several helper threads, each pair's files on one helper thread, and then handed to one commit. Keeping index compression off the shared pool probably lets each finishing thread do useful work instead of queueing on the pool that the other pair files share for their BAM compression.

In this header only the comment changes. The declarations and the promise that the pool outlives the writer stay the same. Tests should pin down several points. Writers that share one pool must write the same BAM bytes and index as a writer compressing on the writing thread, for a handful of records and for many blocks. Writers completed concurrently must produce nothing under their final names until the commit. A completed writer that is then abandoned must leave the directory as it was.